When the text catalogue is checked, reading and repairing the lines runs on one thread and the sorting on another. They hand work over in batches of a fixed size, however big the catalogue is. For a small or medium catalogue, that batch is a large share of the whole, so for much of the run one thread sits idle waiting for the other. Small catalogues should get the real benefit of the overlap, and large catalogues should behave as they do now.

In checkText the reading side fills a batch taken from the BatchPipeline with up to kBatchRecords (1024) records, followed by a verdict byte per record, then submits it. The sorting side walks the records and uses the verdicts stored after the records area at records + kBatchRecords * size. Before the first batch is full, the sorter has nothing to do. After the last submit, the reader is finished while the sorter still works through the tail. With a fixed 1024, a catalogue of only a few thousand records is just a handful of batches, so these waits take up much of the run.

I want the batch to grow with the input: about a thirtieth of the catalogue, kept between 128 and 1024 records. I estimate the record count from in.size() divided by (size - 2), take a thirty-second of it and clamp it. The clamp is done in std::uint64_t, but that only sets the type of the bounds and the comparison: the division of the input size happens in its own type before the result is converted to that width and then goes into a std::size_t. I'd rather scale the batch than just pick a smaller constant, because a fixed small batch adds hand-over overhead on large catalogues, where 1024 already works. The floor of 128 keeps tiny inputs from turning into a stream of very small hand-overs. I still need to check that <algorithm> is included for std::clamp.

Every place that used kBatchRecords has to use the same runtime value: the buffer size given to BatchPipeline, the verdict offset in the sorting lambda, the verdict offset on the reading side, and the loop bound. If any of them disagree, the verdicts get read from the wrong place. The rule that every third batch is repaired on the reading thread stays the same. With smaller batches it just applies at a finer grain. A test should compare the output for small and large catalogues against the current results. It should also cover record counts below the floor, counts exactly equal to the batch size, and counts that leave a partial last batch.